During an FTP upload the status box updates after every status line the session produces. Laying out the whole box again takes milliseconds, which is longer than sending one picture over a fast link. On a large album the panel therefore spends more time redrawing the log than uploading, and the upload slows down. Status updates should no longer hold the upload back. When a session ends, the box must still show every line up to the last one. Opening the session log must also show the complete, current text.

The panel currently connects UploadSession::statusChanged straight to lblFtpStatus_->setPlainText(shown(text)). Every line the session adds, including progress lines and connection errors, therefore replaces the whole text of the QPlainTextEdit and forces a full relayout. The session prepends each new line to status_, so the text only gets longer as the upload runs. The retry and reconnect work going on in the session probably adds more lines still. Since each refresh costs more than a fast transfer, the number of refreshes has to come down.

I will coalesce refreshes with a single-shot QTimer owned by the panel, set to 100 ms. A statusChanged signal starts the timer only when it is not already running. When the timer fires, the panel pulls session_->statusText() rather than using the text carried by the signal, so the box always gets the newest text. Updates then arrive at most about every 100 ms, and the last burst is never dropped. I prefer this to throttling inside UploadSession because the cost belongs to the widget. The session's status text and signal stay useful to other listeners, such as tests.

One edge case matters: once the session stops emitting, the user could see stale text until the timer fires. enableFtpControls(true) marks the end of a session, so it calls showStatus() right away. showStatus() stops the pending timer, so the box is not redrawn a second time. showSessionLog() reads lblFtpStatus_->toPlainText(), so it also has to flush first whenever the timer is active. The header needs the new member, the method and a forward declaration of QTimer. A panel test should start a session that fails, for example against a listener that never answers, and check that once the controls come back on the status box holds the session's full, final text with no wait for the timer.